The main screen is still empty: `Gui::screen` is a stub, so the window only shows the bare background. The real main screen has to be drawn, with the top bar, the panels and the on-screen keyboard. The keyboard must stay playable while a curve or Compare box is open over it. Without this the program cannot be used, and the window test cannot check what is drawn.

Today `Gui::screen(bool)` in this file is an empty placeholder. `update` calls it between `BeginDisabled` and `EndDisabled` whenever a dialog is open. The real screen needs more from the Gui than the app. It needs the window's `Textures`, for the icon and the picture, but `create` receives them and does not keep them. It also needs the modifiers held in this frame, which `update` reads from `frame` and never stores. So I keep `&textures` in `create`, copy `frame.mods` next to the wheel steps, and drop the stub here, because the screen moves into its own screen*.cpp files.

There is one catch. Because the whole screen is drawn disabled while a box is open, the keyboard would go dead under the curve and Compare boxes. `keys_over_box` already exists for this. After `EndDisabled`, when it is set and `keyboard_rect` holds a rect, I draw `keyboard` again outside the disabled block. The screen's own code has to skip the keyboard in that case so it is not drawn twice; that still needs a look. A test should press a key under an open box and hear the note. It should also check the main panel's colour between the top bar and the statistics row.